The UI framework tests still drive windows through the ANSI Win32 entry points: SendMessageA, SetDlgItemTextA, PeekMessageA and DispatchMessageA. The rest of the UI layer is moving to the wide-character API so that non-ASCII text survives, and the shared test helpers are moving with it. These tests now exercise an ANSI path the product no longer uses. That can hide conversion bugs, and a dialog can end up processing a mix of ANSI and wide messages. The tests should talk to the dialogs the same way the product does, and every assertion should stay as it is.

These UiFramework tests send messages to dialogs and controls with the A-suffixed functions. The modeless test sends WM_COMMAND for kGo and kThrow, plus a private WM_APP + 7 whose 1234 result it checks. The data-exchange test sets the edit text with SetDlgItemTextA to "toolong" and then "fine", sending IDOK after each. The task-queue test drains WM_ZT_UITASK with PeekMessageA and DispatchMessageA and counts one post for 100 tasks. The subclass and reflection tests click buttons with SendMessageA(BM_CLICK). Alongside this, LinkLabel, the ColorMessageBox tests, PumpUntil, Pump and FindThreadDialog are switching to the W functions.

The point is consistency. After the framework moves over, the dialog procedures and subclass procs probably receive wide messages. A test that keeps sending text through the A variants makes the system convert, and that path differs from production. It would not catch a case where CDialog or CSubclassWindow mishandles a wide string. For messages with no text payload, such as WM_COMMAND, BM_CLICK and WM_APP, the A and W forms behave the same here. Switching them still keeps a single rule in the test code and removes the question of which variant was intended.

I considered moving only the calls that carry text, since SetDlgItemTextA is the only one here. I rejected that because the helper header and PumpUntil are going fully wide. Peeking with the A variant while the shared Pump uses W would bring back the mixed dispatch I am trying to remove. A blanket switch is simple and easy to check. The literals "toolong" and "fine" become L"toolong" and L"fine". They are ASCII, so the limit-of-5 check works the same way: "toolong" is longer than 5 and "fine" is not. dlg.name is still compared against the narrow std::string "abc". That assumes the data exchange converts the wide control text back to UTF-8. I want to confirm that this conversion is in place, or the comparison would fail for a reason unrelated to the test.

The edge cases are small. The WM_APP + 7 result still has to come back as 1234 through SendMessageW, which depends on OnMessage returning its value unchanged. The PeekMessageW filter on WM_ZT_UITASK must still count exactly one post per batch. In the subclass test, after the hook object dies, the second BM_CLICK still has to reach the dialog so that dlg.goes becomes 2. The dialog should also still exist after the handler that throws, and ClientRect should still match lastSize after SetWindowPos. None of these depend on character width, but if any of them changes under W, that points to a real framework problem.

Other places probably need a look too. There are probably other test files in the project that use A calls, and any raw A calls left in the framework sources would have to be found the same way. Calls such as SetWindowPos, IsWindow and DestroyWindow have no A/W forms and stay as they are. The ItemText(kEdit) expectation of "abc" goes through the framework's own accessor, so it is not affected here.

The tests should keep asserting what they already do. The text limit rejects OK and leaves the bound value alone. Private messages carry their results through. Batched tasks produce a single post. A dead subclass object is unhooked before the window uses it again. Commands the dialog does not handle reach the control's object. Once these pass through the wide API, they confirm the framework behaves the same way the product drives it.